Waiting for a serial port's output to be sent returns too early. It only watches the driver's output queue. Bytes that have already moved into the UART's transmit FIFO and shift register are still going out when the wait returns. A caller that changes line settings right after the wait, such as the speed, can alter the last characters in flight. The wait should return only once the transmitter itself has nothing left to send. It must still never block without a bound, and it must still work on ports that cannot report their transmitter state, such as pseudo-terminals.

Today wait_for_output_sent reads the queued byte count with queued_output and polls until it reaches 0. The poll is bounded by the wire time of the bytes counted at the start plus kSlackMs, and the call returns true when nothing is counted any more. The problem is that the driver's queue count drops to zero as soon as the bytes are handed to the UART. Up to a FIFO's worth of characters can still be on their way out, and a caller that reconfigures the line right away, the speed for example, can change them under those characters.

I'll keep the existing loop as wait_for_queue_empty, unchanged in behaviour. Once it reports success I'll add a second phase that polls TIOCSERGETLSR for TIOCSER_TEMT, which means both the FIFO and the shift register are empty. I won't use tcdrain: the header explicitly promises a bounded wait, and tcdrain can hang. This phase needs its own bound, and the FIFO depth isn't known per port, so I'll assume kFifoChars = 64, the most the boards we serve hold. The bound is 64 characters' wire time at the given baud and bits_per_char, and I'll poll about once per character time with a floor of 50 µs. When the ioctl fails, for example ENOTTY on a pseudo-terminal, I'll treat the transmitter as empty so those ports don't wait at all. If the queue phase already timed out I'll skip the transmitter phase, since its result wouldn't change the answer. The return value stays what the queue phase says, so callers see the same true/false meaning.

The comment on the declaration has to describe the second phase, including its 64-character bound and that it is skipped where the port can't tell. The overload that reads speed and character size from the line goes through this function, so it probably needs no change of its own, though I should check. For tests, on a pty the call should return as quickly as before. With a mocked LSR that never reports empty, the call should return true after roughly the 64-character bound rather than hanging. When the queue phase fails, the transmitter should not be polled at all.